After a back-up followed by a restore, the back-up folder and the restored database folder can end up with files besides the database and its markers. Both folders should hold only the back-up markers and Quarnel.sqlite, so that nothing of the copying is left for users to wonder about or delete by hand.

Right now `databaseFileProblem` checks a back-up or copy by opening it read-only, and its comment promises only that. Read-only is not the same as leaving the folder untouched. SQLite can probably still create side files next to the database, such as -shm or journal files, depending on the file's journal mode. Any temporary copy made during the back-up or restore steps could also be left behind. I want the contract to be stronger: the file is read as it stands and nothing is written beside it. I also need to check the copy steps around `recoverInterruptedCopies` for leftover intermediates.

Deleting stray files afterwards looks tempting, but it could remove files that belong to another open connection. So the check itself should avoid creating them, probably by opening the file as immutable. The test in `WritesBothMarkersAndRestoreBringsTheDataBack` should fix the exact file listing of both folders. The back-up folder should hold both markers plus Quarnel.sqlite. The target folder should hold the restore marker plus Quarnel.sqlite.